Dropping the modeless frame handle currently tears down its window and orphans the form, leaving the caller to delete it. Ownership should follow the window instead. A frame that holds a form should keep that form alive after its handle goes away. Deleting the frame's window should delete the form with it, so windows live as long as the component or the main window.

Today QgisModelessFrame creates a FrameWindow that flips a shared alive flag when it dies. The destructor uses that flag to skip work if the window is already gone. Otherwise it hides the form, reparents it to nullptr and deletes the window. The form ends up parentless, and the caller has to delete it. That is awkward when the component wants the frame's window to own the form, or when the handle is dropped from inside the form's own destructor. I'll make the window the owner. The destructor will delete the window only when no form was ever created in it and the window still exists. A frame that received a form is released by the component or goes down with the main window. I can drop the FrameWindow subclass and the alive flag, because the window is a plain Qt::Tool QWidget now, and frame() only needs to check whether mWindow is still there.

The test should pin down the new contract. After the handle scope ends, the form is still alive and parented to the saved frame window. Deleting that window through a QPointer then nulls the form. The simulated frame tests need the same adjustment, including the case where an empty frame is deleted when its handle drops.